The LV2 editor is tied to its plug-in instance through a single link. When a host opens a second editor on the same plug-in, the second replaces the first, so the first stops reporting knob turns and gestures. An editor opened without instance access has nothing to attach to. While no editor is open, the plug-in still keeps message-thread work going that nothing ever dispatches, so messages pile up for as long as it runs. Several editors on one plug-in should each work on their own, with or without instance access. Closing one should leave no memory and no pending messages behind.

Right now Lv2Instance registers itself as a juce::AudioProcessorListener on the processor. It decides whether a parameter change or gesture came from the editor by checking three things: that an editorLink is set, that it is on the message thread, and that the processor is not publishing on this thread. If so, it forwards the change to the one Lv2EditorLink pointer that setEditorLink stored. That single pointer causes the trouble. A second editor overwrites it, and closing either one leaves the other unlinked. The design also assumes the editor always reaches the instance through instance access, since that is how it calls setEditorLink.

I would rather move the knowledge the other way than turn the pointer into a list of links. The instance should know nothing of its editors. Each editor in host/Lv2Ui.cpp keeps a model of its own and sends its writes and gestures through the host's own functions. Where the host gives instance access, the editor reads the instance's parameter values and kept zoom. That removes the listener, the four overrides, isChangeFromEditor, the link class and setEditorLink, and the destructor becomes trivial. Something still has to pass a restored state on to open editors without writing it back; I need to check how the editor-side model picks that up.

The second problem is the message thread. The parameter tree copies parameter values into its state on a timer. With no editor open, no loop dispatches those timer messages, so the framework keeps posting them without end. I plan to stop that timer in the constructor. The tree's Timer base has to be reached through a cast, which is awkward, so a comment there should explain it. Saving and restoring then have to copy the values into the tree themselves, and I need to confirm that save and restore already do so. ScopedJuceInitialiser_GUI stays for the tree, and its comment should say the instance runs no timer. The picture cache has a similar issue: it should move to a store of its own that releases the images no open window still draws from when an editor closes.

The tests should cover the following. Two editors on one plug-in each write a turned knob through their own write function. An editor without instance access opens and works. A restored state moves the controls without any write-back. Closing an editor leaves memory where it was and no messages queued.